Canvas text output is being changed so that a font's Height means the row cell its ink must fit, not the em size. The glyph font tests render single glyphs through Canvas and expect an em of exactly px pixels. They need a rendering helper that keeps drawing at that true em, so their measurements keep their meaning.

Today renderAlone builds a Canvas on a 2px-square grayscale image, sets Font.Name and Font.Height = -px, clears the brush, and calls TextOut at (px/4, px/4). Canvas is moving to a cached text cell: TextOut picks the largest whole-pixel em whose ink fits |Height| and places the baseline itself. For the Noto CJK faces that em is noticeably smaller than px. Every glyph-size check built on renderAlone would then measure a shrunken glyph, or fail for reasons unrelated to the glyph font.

Instead of tuning the tests to the new fitting, I draw directly with a QPainter using uiFont(face, -px), which still gives the plain em-sized font. I use a black pen and, with no background fill, this matches the old clear brush. Without TextOut I have to set the baseline myself. I put it at px/4 plus three quarters of QFontMetrics' ascent, which probably keeps the glyph within the 2px square. I also need to check that this file includes QPainter and QFontMetrics.